Toolbar button captions that don't fit on one line get broken at whatever character overflows, so the first line is crammed and only a stray character or two lands on the second. Long captions should wrap into two evenly sized lines and stay readable on the button face.

DrawToolFace draws the glyph, then draws the caption in a rect under it, inset by 2 px on each side, using CaptionFont(12) and Qt::TextWrapAnywhere. Wrap-anywhere breaks at the last character that fits. A caption only slightly too wide ends up with a full first line and a short orphan on the second, which looks lopsided on a centred button. The captions are probably CJK, so there are no word boundaries that Qt could use for a nicer break. Smarter wrap flags won't help.

My plan is to measure the caption with horizontalAdvance. If it is wider than the text rect, I put a newline at (size + 1) / 2 and draw without wrap flags, so each line holds half the characters. I also drop the font to 11 and widen the rect to a 1 px inset, so more captions fit on one line and each half line has more room. Captions that already fit are untouched. A caption so long that even a half doesn't fit is still clipped, which I accept for now. A test could check that a long caption draws two lines of roughly equal width and a short one draws only one.